Desktop fullscreen for a game's real window relies on the window manager, so without one (a bare display server) the window may not cover the display. Going fullscreen should cover the whole display anyway, and leaving it should put the window back where it was.

Today the header's fullscreen call asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Whether the window then covers the display depends on the window manager doing the job. UpdateNativeWindow skips placement while SDL's fullscreen flag is set, and counts on SDL to restore its own windowed placement later. Afterwards HVU_SetNativeFullscreen reads the native placement back through FollowNativePlacement, so the emulated rect follows whatever SDL did. I would rather have the window place itself. I want one call that reports the bounds of the window's display. A second call takes the frame away, turns off resizing, moves and sizes the window to those bounds, and raises it. Restoring goes back through UpdateNativeWindow, which then always applies placement.

The registry has to carry the state. That means a fullscreen flag plus the rect to go back to. The rect is saved only on the first entry, so a repeated fullscreen request does not overwrite it. While fullscreen, UpdateNativeLocked must not push the stored rect onto the real window. The window rect is widened by the style's frame so the client area equals the display. The size is then announced with AnnounceSize, not read back from the native window. If the display bounds cannot be found, the call fails and the state stays as it was. Tests should pin three things: the client rect equals the display while fullscreen, the old rect comes back on exit, and entering twice still returns to the original placement.